FTP transfers currently accept answers up to almost the largest size a single byte array can hold, which means nearly two gigabytes in memory. That is far more than any content we show, and it differs from how other fetched content is limited. FTP downloads and listings should be capped at the same bound as the rest of fetched content. A file the server already announces as too big should be refused before any data arrives. The fetcher should be able to tell "too large" apart from other failures, so it can report and handle that case differently.

Today the FTP query keeps its own limit, MaxDataSize, set to std::numeric_limits<int>::max() minus 4096. appendData enforces it as the bytes stream in: when the next chunk would pass the limit, it sets received.tooLarge and returns 0. curl then ends the transfer with a write error. The worker thread turns that into "Answer larger than %1 bytes" and clears the data. Only the failed flag, the message and the cleared data come back to the query object. The flag never leaves the Transfer, so nothing outside can tell an oversized answer from a refused login or a dropped connection.

The fetcher is getting a shared content bound and a Failure enum with Unavailable and TooLarge, and its error signal will carry that enum. Local files already go through the shared bound. The FTP path has to use the same constant, YContentLimit::Bytes, and report the outcome in a form the fetcher can map to TooLarge. I am dropping the local constant and the <limits> include and comparing against YContentLimit::Bytes in appendData. The message becomes "Answer larger than %1", filled with YContentLimit::text(). For the 64 MiB bound the test expects "Answer larger than 64 MiB".

Streaming the bytes in and cutting off partway still works, but it wastes a transfer when the server announces the size up front. curl can refuse that case before the data starts if I set CURLOPT_MAXFILESIZE_LARGE to the bound. The transfer then fails with CURLE_FILESIZE_EXCEEDED, and I fold that code into the same too-large outcome. I keep the write-callback check too, because a listing or a server that gives no size still has to stop at the bound. The combined flag is only true when the transfer actually failed, so a stray flag on success cannot mark a good answer. On that path I assign an empty QByteArray to the data so the partial buffer is dropped.

To get the flag out, finish takes one more boolean, and the queued lambda captures received.tooLarge next to the data. A new member, m_tooLarge, stores it, and isTooLarge() exposes it for the fetcher. start resets the member, like m_data and m_errorString, so a new request does not inherit the last verdict. The early-refusal path also goes through finish and always passes false, since refusing a bad argument has nothing to do with size. The header needs the matching finish signature, the member with a false default, and the accessor with a comment tying it to the bound. The fetcher's ftpFinished probably needs to read isTooLarge() and call fail with TooLarge; I will check that when I wire it up.

There is one edge I want to keep exact: a file of exactly Bytes must arrive whole. In appendData the check is length > Bytes − size, so reaching the bound exactly is allowed. CURLOPT_MAXFILESIZE_LARGE should likewise only reject sizes above the value. Both checks therefore need to agree that "at the bound" passes and "one more byte" fails.

The test should pin down that boundary against the local FTP test server. I will create a sparse file of exactly Bytes and another of Bytes + 1, then fetch each. The first must succeed with the full data, an empty error string and isTooLarge() false. The second must fail with isTooLarge() true, empty data and the exact "Answer larger than 64 MiB" text. Since the file has a known size, the second case most likely goes through the announced-size path rather than the write callback.